Physics types aren't registered alongside the other scene classes today. Only the collision classes are registered in the scene registration table, despite a comment claiming physics follows. Collision and physics classes should be registered together at that slot, collision first, so both are available.

The scene registration table `kSceneClassRegistrations` is a list of plain `void()` function pointers. Between the light manager and the path pivot it calls `RegisterCollisionClasses` from the collision header. Its comment says physics follows, but nothing in the table does that, so physics registration is probably missing or happens somewhere inconsistent. I want one entry point in the physics module that registers the collision classes first and then the physics classes in their required order. The table then only needs that call, and the file includes the physics header instead of the collision one.

I wrap the call in a capture-less lambda rather than taking `&RegisterPhysicsClasses` directly. Its signature may not be exactly `void()`, for example it may return a value or take defaulted arguments, and the lambda still converts to the table's pointer type. I still need to check that declaration and confirm that nothing else registers collision classes a second time. A test should pin down that after scene registration both the collision and physics classes exist. It should also check that the collision classes are registered before the physics ones, and that the slot order relative to neighbouring entries is unchanged.